History records do not say which device they were taken from, so when someone reviews a programming or compensation entry later, they cannot tell which device it belongs to. Each new record should store its device. Databases that already exist, on the server and from the first schema version, must still upgrade in place and keep their old records; those old records simply have no device. A database written by a newer program must still be refused without being touched.

Today the history store creates and upgrades the server database to schema version 2. A first-version database is brought up to 2 and keeps a single row in schema_version. Any database that reports a higher number is refused, with a problem text like "ma schemat w wersji 3, nowszej", and its record stays queued. To keep the device with each record, the records table needs a new column. That changes the schema, so the current version moves to 3 and I need a 2→3 upgrade step. The path from the first version should probably pass through the existing steps and end at 3, still with one row in schema_version.

The NewerSchema fixture stands for a schema from a future program, and it currently claims version 3. Once 3 is the current version, that fixture would look current instead of newer, and the refusal test would stop testing refusal. I'll move it to 4. The expected problem text and the version read back from the refused database must follow. The refused database must keep its records table empty, and its record must still wait, so waiting() stays at 1.

Upgraded rows have no device, so the new column needs a default and reads back as an empty string rather than failing. expectFirstVersionRecordKept should check for that empty device. The tests should pin down that a fresh database reports version 3 and that an upgraded one reports 3 with exactly one version row. They should also pin the refusal at 4, with nothing written. The local file store probably needs the same column and a matching upgrade, which I still need to check.